A farm or a sawmill that loses power or is switched off mid-cycle stays frozen on its current frame once it comes back. It holds its in-process load (goop for the farm, wood for the sawmill) and never delivers it. The game should instead resume a stopped cycle from the frame it stood on and finish it. The farm should hand its goop to the base, the sawmill should stock its wood, and both should end back on frame 0 with nothing left in process.

Today both Building::Sawmill and Building::Farm set mMs.delta to 0 when the building is not working. The sawmill also calls Unpower. That freezes the animation on whatever frame it reached. When the building is back on, the working path looks at mMs.current. The farm, for example, sets fullDelay and addPower while mMs.current is not 0. Nothing in these two routines sets the animation moving again. A cycle interrupted on frame 3 or frame 6 therefore probably never reaches frame 0, so whatever is held in reload never gets paid out.

The fix I want is to call AnimByFrame on the working path of each routine, so a resumed building steps on from where it stood. In the sawmill that call goes in an else branch after the not-working block. In the farm it goes after the early return for the stopped case. I prefer this to resetting the cycle to frame 0 on resume, because a reset would either throw away the in-process goop or wood, or need separate handling to deliver it. Letting the normal frame stepping carry on keeps the delivery logic in one place. I still need to check that AnimByFrame picks up from delta 0 and does not double-step a cycle that was never interrupted.

The test should cover both building types and both ways of stopping: power dropped to 0, and the switch via SetDisabled. It should put the farm on frame 3 with 40 in reload and the sawmill on frame 6 with 4. Over ten turns the frame must hold and delta, set to 1 beforehand, must end at 0. After ClearDisabled and setting BF_POWERED, 200 turns later the frame must be 0 and reload 0, with base goop at 40 or the sawmill's Wood at 4.